Every native entry point that runs a long search while the host lock is kept open has to spell out the same few lines: declare the result, open a block, create a `HostYields`, assign, close the block. The code is noisy and easy to get wrong. The wanted outcome is a one-line way to run a call inside that scope and get its result back. Separately, `reacquire_host` takes a `bool scope` argument that does nothing, and it should be dropped.

Today each binding declares a result variable, often default-constructed (an empty `std::optional`, a bare `bool made`), then opens a block with a `HostYields` inside and assigns to the variable. A few call sites use an immediately invoked lambda instead. A small template next to `HostYields` can take a callable, open the scope, and return `f()` through `decltype(auto)`. With that, results become `const` and are initialised in place, and guaranteed elision avoids extra moves. The destructor runs after the return value is built, so the lock handling ends only after the work and its result are done. I'm choosing a callable over a macro because it fits what the lambda call sites already do. One edge case is `decltype(auto)` on a lambda that returns a reference, such as `rec.clauses()`. That only matters if the lambda returns by reference, and these lambdas return by value.

For the hooks, the bool passed to `reacquire_host` is unused, and the comment's mention of a scope that "ends or starts" is confused. I'll make `reacquire_host` take no arguments, reword the comment to cover only `release_host`'s flag, and update the threads test hook to match. The places where `HostYields` calls `reacquire_host` still need updating too. The existing threads test should still pass, and the converted bindings should behave exactly as before.